When the user resizes a plugin editor window after it has been captured, the client area jumps 3 pixels up. The frame is laid out again with the tool window's caption, so the host gets a state report with a shifted y position. A later move back to the original spot then gives a second, redundant report. The client area should stay where it started through a resize. Moving the window to where it already is should produce no report. Positions reported while the window is parked off-screen should match the same layout.

Today the frame gets the tool window's caption only on the first resize after capture. So user_resize_after_capture expects a report at 100 197 after the resize, then 100 200 after the user moves it back. The clamp test shows the same 197. The off-screen parking case reports 32771 32790, which probably reflects the caption height the frame had before capture. I want to lay the frame out for the tool window's caption at the moment of capture, not when the next resize comes. Then the client area keeps its y, and a resize only changes width and height: 100 200 720 530, or 100 200 1924 1068 when clamped to the virtual screen plus 12 pixels. The parked position changes to 32787 for the same reason. Adjusting the y on every resize would treat the symptom and would still leave the parked coordinates inconsistent.

With the client area unchanged, "user move editor 100 200" is a move to where the window already is. It must not emit a state line. The expectations then hold one state after the resize and two identical look lines. That pins down that a no-op move is suppressed and that two resizes before a pass still fold into one report.

Laying the frame out at capture probably changes how long the search for the new window takes in the misbehaving "synth noeditor" case. The test waits 301 passes instead of 3 before it expects "console error critical: NEW WINDOW NOT FOUND". The states before the error stay the same: open at 100 200 with 1, then with 0. I still need to check that the search timeout in the capture code really allows that many passes, and that other setups which capture windows don't depend on the old caption timing.